The JSON value type stores object members as a standard pair of a string and a JsonValue, declared inside JsonValue itself while that type is still incomplete. The language does not guarantee this works, so it may not build with every toolchain. Members should be a type that is valid there, with the name and value reachable under readable field names, while keeping sorting and duplicate handling.

JsonValue now holds `std::vector<std::pair<std::string, JsonValue>> members`. A vector of an incomplete element type is allowed, but a pair whose second type is incomplete is not: a standard library is free to need the complete type when that pair is named. I will forward-declare a small struct, JsonMember, holding `key` and `value`. JsonValue keeps a `std::vector<JsonMember>`, and the struct is defined right after JsonValue, once JsonValue is complete. A plain aggregate avoids the problem, and `.key` and `.value` read better than `.first` and `.second`. Wrapping JsonValue in a pointer would also work, but it adds allocation and changes ownership for no gain. The header then no longer needs `<utility>`. Any file that got `std::move` through it probably needs to include it itself, and that still needs a check.

Every user has to move to the new fields. In the parser, normalize_members sorts and compares by `key`, and TreeBuilder builds a JsonMember and calls push_back, since emplace_back with two arguments will not fill an aggregate before C++20. The tests that read `.first` and `.second` change to `key` and `value`. Those tests already cover byte-order sorting, last-duplicate-wins, nested elements and keys with NUL bytes, so they should pass unchanged in meaning and show that behaviour is kept.